When an app is launched without an automation script, UIApplicationMain only runs the main run loop headless, so nothing ever appears on screen. On a desktop with a display, the app should open in a real window that stops the loop when it is closed. Where no window can be made, it should keep running headless as it does today.

Today UIApplicationMain has two branches. With CORVANE_AUTOMATION set, it runs the script through UIAutomation::runScriptFile and sets status to 1 on error. Otherwise it calls loop.run() and waits until the loop is stopped. Nothing ever puts the app in front of a person. I want a third branch between the two. When SDLWindowHost::wantsWindow() reports a display, I hand control to SDLWindowHost::runMainLoop, which drives the run loop inside a window and returns when the window closes. Automation keeps priority, so scripted runs stay headless and deterministic on the virtual clock.

Opening a window can fail even when one looks possible, for example if the display is refused or the video backend is missing. In that case runMainLoop gives back an error string. I print it to stderr and fall back to loop.run() rather than returning failure, so the app still runs. The status stays unchanged in both paths. The header comment on UIApplicationMain needs to describe the window case and say that closing the window stops the loop. A test should check that with no display wantsWindow is false and the headless path behaves exactly as before.